When the PostgreSQL backend runs a migration script, column names written in mixed case come back folded to lower case. This shows up in table info and query results. Migrations that create or alter tables should keep the spelling they were written with, so the app and report tools see the same names as with SQLite.

Today translateScript returns one bare string per statement. It builds a Translated for each statement, keeps only its text and discards the rest. That leaves exec in the PostgreSQL backend holding plain SQL text with nothing else from the translation. To record the original spellings of columns when a CREATE or ALTER statement runs, exec needs whatever the translator worked out about that statement. So I'll have translateScript return the whole Translated per statement, with the text in one.sql. The other choice is to re-parse the text in exec, which would duplicate tokenizer work.

The filtering stays the same. Statements that translate to whitespace, such as PRAGMA, are still dropped. Scripts that take parameters still throw. The header has to declare the new return type, and callers have to switch to .sql: exec's run call, its BEGIN check and the checks for CREATE and ALTER. The tests should compare s[0].sql and still expect "BEGIN" for "BEGIN IMMEDIATE".